Extraction to LAZ output is slow because compression only begins after every tile has been read. Nothing is compressed while the reads are running. LAZ output should be compressed while the tiles are still being read, and the file on disk should be byte-for-byte what the current path writes. LAS output should keep today's behaviour, because staging it would only add one more copy.

Today PointCloudWriter offers only create(), which opens the file at once, then write_points() and close(). The pipeline joins all tile yields and only then calls write_output, which reopens the first tile for its header and writes everything. For LAZ that means all compression is serialized at the end. I want a writer that accumulates compressed bytes in memory as tiles complete, then stores them at the path afterwards. So the wrapper gains stage(), which picks LAZ or LAS from the path with las::is_laz_path just as create() does. It also gains commit(), which takes the bytes from the las writer's finish_staged and writes them with las::store_file, mapping both failures to output_error. Holding the data in memory also means that dropping an uncommitted writer touches no file and logs nothing.

The staged writer is built from the first tile's header as read during the parallel pass. write_output, by contrast, re-validates a copy of that header. So I also forward writes_as(), letting write_output check that create() would produce the same file before it commits. If it would not, write_output falls back to writing the batches. A commit failure can leave the path partly written, like create(). Tests should show that staged LAZ output is byte-identical to the unstaged path. They should also cover the fallback when headers differ.